Generated SAN code checks every non-constant rate, weight and delay each time the simulator evaluates it. Most of these expressions, such as random_failure_rate or 1 - ram_size / 512, read only global variables. Their values are fixed by the experiment for the whole run, so checking them on every firing is wasted work in the hot path. Such parameters should be checked once, when the model is built. Only expressions that read places should keep the per-evaluation check.

Today, for any expression that IsConstant does not catch, SanWriter::Parameter wraps it in CheckedParameter together with the site and a label such as "rate", "weight" or "delay". That wrapper ends up inside Rate(), Weight() or DeterministicParamValue() of each activity, so the check runs every time the activity is evaluated. In the generated ram and flash SANs, every such parameter reads only globals like random_failure_rate, ram_size, flash_size or power_cycle_rate. Their values cannot change during a run, so repeating the check adds cost and tells us nothing new.

I will sort the parameters using PlacesRead with SanPlaces scope on the expression tree. If the expression reads any place, I return the checked form as now. Otherwise the accessor returns the bare expression, and the check goes into a new buildChecks_ list together with its model-file line. The constructor writer then emits these checks after the LinkVariables loop, under a short comment, through ModelLine, so #line directives still point errors at the right line of the .san file. I considered checking once lazily on first evaluation, but that would need per-activity state. The constructor is simpler, and globals should already be set by then. That assumption still needs a look, because if globals are assigned after construction the check would read stale values.

Constants still skip checking entirely. When there are no build checks, the comment is not written and the constructor ends as before. Tests should pin down three things. An activity that reads only globals has a bare accessor and exactly one constructor check. A place-reading parameter keeps its inline check. A negative global value is reported at construction, with the right .san line.